The genetic algorithm kernel spends much of its time moving bits between decision values and chromosomes. Encoding, decoding and mutation read and write one chromosome bit at a time through the general bit accessors, and they recompute the number of code levels for every value. These routines run for every individual in every generation, so the overhead adds up. I want them faster, but runs must stay exactly reproducible. The chromosomes must be identical, including for values outside their bounds, and so must the random-number draws during mutation.

Today `encode` gets each code from `encodeValue`, which calls `levels(L)` every time. It then peels the code into bits by division and modulo against `1LL << d`, and writes each bit through `setChromBit` with a 1-based position `(j - 1) * L + (L - d)`. `decode` rebuilds each code by calling `chromBit` L times, then calls `decodeValue`, which computes the levels again. `mutation` walks positions 1 to `LCHROM` for each period. For every bit it works out which DV owns it, asks `b.fixed`, and flips the bit through `chromBit` and `setChromBit`. All of this is correct, but it goes through an accessor call and its index arithmetic for every single bit.

The way to speed it up is to compute `levels(g.L)` once per call and keep a pointer to the period's words, `ind.chrom.data() + (p - 1) * NWORDS`. A running 0-based bit counter within the period then addresses each bit as word `bit / 32`, mask `1u << (bit % 32)`. This has to match the layout that `chromBit` and `setChromBit` use, least significant bit first within a word and each period starting at a word boundary. I need to confirm that against them and against the existing bit-order test before relying on it. I keep `encodeValue` and `decodeValue` as public functions. I move `encodeValue`'s arithmetic into a local helper that takes the precomputed levels, so the encoding paths cannot drift apart.

The delicate part of encoding is values outside the bounds, where the rounded code can be negative or need more than L bits. The old loop has specific behaviour there. Integer division makes `code / weight >= 1` false for a negative code, so it writes all zeros. For a code of `2^L` or more, the top bit is set and `code %= weight` then leaves only the low L - 1 bits, so further high bits are dropped. The shift-based loop must reproduce this exactly. So I first clamp a negative code to 0, and map a code at or above `top = 1LL << (L - 1)` to `top | (code & (top - 1))`. After that, writing bit `(code >> d) & 1` for d from L - 1 down gives the same bits as before. I write bits with explicit set or clear, never plain OR, so stale bits inside the DV fields are cleared, while bits outside the DV fields, such as the spare high bits of the last word, are never addressed and are left as they were. `L <= 0` needs an early return, because otherwise `1LL << (L - 1)` would be an invalid shift. The old loop simply did nothing in that case.

For mutation, reproducibility depends on `random.flip(pm)` being called for the same bits in the same order. Looping over DVs and skipping a fixed DV as a whole gives the same sequence as per-bit skipping. That holds as long as `LCHROM` equals `NDV * L`, which I should verify. The flip itself becomes an XOR on the word. The counter still increments once per flip.

`decode` keeps its semantics. It still sets each value and returns false only when a pumping-rate DV (`j <= rateDvs`) decodes outside its bounds. It just reads the bounds once into locals. Alongside this, the generation merge in the surrogate GA copies the whole old population only to sort it. A reusable index array on `SurrogateGa` sorted by objective avoids that copy and leaves `oldPop` untouched. That array needs a field on the struct.

A test should pin the out-of-range encoding. Use 3 bits on bounds 0 to 7, so the code equals the value. Check 5, two negative values, and values at and beyond 8: 8, 9, 14, 15 and 20 should give 100, 101, 110, 111 and 100. Start from a word of all ones, so the test also shows that the neighbouring DV is written as zero and the spare bits 6 to 31 stay set.